From a document's line entry there is no way to look at the current line's item: not its stock movements, not the document account's movements, not the two combined, and not the item's prices. Users need these lookups so they can check history and pricing while entering lines. Lines picked from a movement list should go into the document.

The document item entry already handles filling a line, pricing it through the price menu and repricing. It has no notion of "the item on the current row" that other actions could reuse. I'll add a small accessor that reads the code column of the grid's current row, trimmed, and returns empty when no row is current. The stock-detail opener then takes an index: 0 filters by item, 1 by the header's CARIKOD account, and 2 by both. An empty item just returns quietly. An empty account is refused with the existing account-empty text from the invoice save module, since the user can fix that. The setup's sink is passed as the document, so sent lines land in it, and the line count is refreshed afterwards. The item-prices opener does nothing without an item.

Both open without a rights check. These are lookups from inside a document the user is already allowed to edit, so running the module rights check again would block them without need. A test should cover these cases: empty item, empty account with which 1 and 2, the filters each index applies, and that lines sent from the detail reach the document's sink.